When a load case leaves the speed input unset, and that input has no initial text, the filled-in case holds an empty speed. At startup the speed field shows 0, so the completed case should hold "0" there too. A number field with no initial text should stay empty.

Today completeCase walks the load-case inputs. For each key it searches the given texts from the back, so the last entry for a key wins. If no entry is found, it falls back to input.initialText. For the speed input, initialText is probably empty, yet the program starts with that field showing 0. So a completed case where speed was never given carries an empty string. That differs from what the user sees and likely reads as a missing value downstream.

I put the fallback in a small helper inside the anonymous namespace. For InputKind::Speed with empty initialText it returns "0". Otherwise it returns initialText unchanged, so number fields still come out empty. I'm not editing the initialText data itself, because it may also drive other places. That needs a look before I change it. Tests should cover four cases. A missing speed completes to "0". A given speed, including a given empty string, keeps its value. A missing number input stays empty. A speed input with non-empty initialText keeps that text.